The migration test assumes the schema version after opening an old logbook is exactly 2. That number goes stale whenever the schema moves on, for instance for the coming server support. The test should check that migration brings an old logbook up to whatever the current schema version is.

The migration test opens a logbook in the earlier schema through Database::open. It then checks PRAGMA user_version against the literal 2, and also checks the row counts and the null Erfasst entries in T_MIREL. The literal duplicates knowledge that belongs to the schema code. The database work now going in, with a Dialekt that abstracts the schema version and with PostgreSQL alongside SQLite, will probably raise the version. Any raise breaks this test for no real reason.

I compare against Schema::currentVersion, which means including db/Schema.h. I keep the PRAGMA query rather than going through Dialekt::schemaversion. This test runs on a SQLite file, and reading the pragma directly still proves that the file on disk was actually stamped. I leave the assertions about the content unchanged. The test then pins that opening an old logbook always ends at the current version with its rows intact.